Building the classic layout resolves every article picture through the full QUrl route: parse, resolve against the server address, then rebuild through safeImageUri. For a large layout, thousands of articles with ordinary picture paths like "images/agua 33cl.png", that cost adds up and slows loading. The common case of a plain relative path should be handled more cheaply. The addresses produced must stay exactly the same, both as QUrl values and as fully encoded text, for every input and server address. There also needs to be a way to check that the two routes agree.

Today buildLayout reads the server base once with serverBase(caminho). It then calls resolvePicture for each product. That path cleans up the slashes and parses the text with QUrl in tolerant mode. Depending on the form, it either upgrades the scheme and passes the result through safeImageUri, or resolves it against the base and rebuilds the result. imageUri does the same work for a single text. So every article pays for a QUrl parse, a resolve and a rebuild, even when its picture is just "images/x.png". The layout's articles list also grows one append at a time, with no reserve.

My plan is to add a short route. When the path is made only of unreserved characters and blanks, I write the final address directly. For such a path, resolving against the server's root gives "/" plus the path, and making it safe only turns each blank into %20. The base must be pre-split into what safeImageUri would rebuild: scheme, fully encoded host in strict mode, and port only when explicit. So I wrap the base in a small PictureBase that holds the optional base and that rebuilt skeleton. The skeleton is kept only when it is valid, which means a bad base simply falls back to the QUrl route. A leading slash is dropped before the check, because an absolute path and a relative one both resolve to "/" plus the rest.

The hard part is defining "plain" narrowly enough that the short route can never differ from QUrl. I reject any path containing an empty segment other than the last. That covers "images//x.png" and "//evil.example/x.png", which QUrl would read as an authority. I reject dot segments "." and "..", since resolution removes them. "..." is fine, and so is ".hidden", because neither is a dot segment. Anything with '%', '?', '#', ':', a backslash, a tab, non-ASCII letters or sub-delimiters goes through QUrl. A trailing slash such as "images/" is allowed, because an empty last segment is harmless. I would rather give up a little speed on rare texts than risk a different answer. After setPath in strict mode I still check isValid and fall back if it fails.

To make the two routes comparable, resolvePicture takes a route enum. imageUri and buildLayout use the short route. A new static, resolvedImageUri, always takes the QUrl route and is declared in the header so tests and the fuzzer can call it. I also reserve layout.articles to the total product count up front.

The test should cross many server forms with many texts and require that both routes give equal optional presence, equal FullyEncoded text and equal QUrl. The servers include a path, query and fragment, a mixed-case host, user info with port 443, an IPv6 literal, an IPv4 address and a scheme-less string. The texts cover blanks, leading and trailing spaces, "/", "//host", dot segments, percent escapes, queries, fragments, a colon, a tab, a backslash, non-ASCII characters and sub-delimiters. The test should also check that buildLayout produces the same address as resolvedImageUri, so the layout path is covered too.

The fuzzer target should compare the two routes on arbitrary text against two servers and abort on any mismatch, in either value or encoded text. Beyond the cases anyone thinks to list, that is the real guard that the narrow definition of a plain path holds.